Two benchmark programs each carry their own copy of the same helpers. Both have the "felt pause" threshold and its under/over label, and both have the resident-anonymous-memory reader. Both also repeat about twenty identical lines that time five refills against five runs of bare SQLite work, taken by turns, and check that the selected row survives. The copies can drift apart, so the two reports may stop measuring the same thing. The benchmarks should share one definition of each, and their output should stay unchanged.

Today both benchmark mains define FeltMs as 50, a Felt() that returns "under" or "over", and a Resident() that calls malloc_trim, reads RssAnon from /proc/self/status and subtracts sqlite3_memory_used(). Each one also has a loop per selected place. The loop selects the row, reads the screen, does one untimed refill, and then times five rounds of Refill plus ReadScreen, one bare-work run after each. It warns when no cells show, tracks whether GetSelectedItem still equals the row, and takes medians. The only real difference between the copies is what the bare work is: BareScreen with a Key page start in one, a string stock number in the other.

I am moving all of this into the shared header that already holds ReadScreen, Median and MedianRefillMs. The header now needs QFile, malloc.h and sqlite3.h. Because the helpers live in a header, they must be inline; otherwise both programs would risk duplicate definitions. I am passing the bare work as a callable that returns milliseconds. I am not trying to abstract the page-start type, because each caller already computes its own pageStart before measuring and can capture it in a lambda. The function returns a small struct with refillMs, bareMs and kept, with kept starting true, so the callers keep their ratio math and printf unchanged.

The "warning: the screen showed no text" message and the interleaved ordering must come out exactly as before. The callers also have to drop their local copies, or they will collide with or shadow the header versions. A check should confirm that both benchmarks still build, report the same three places, and print "the row kept: yes" where they did before.